The C++ exception types for script errors and limit errors should follow the Pascal convention that exception classes start with "E", as code that embeds the engine or writes library routines catches and derives from them. Today they are ScriptError and LimitError. They should become EScriptError and ELimitError with no change in behaviour.

Here, ArgumentValue turns a text argument into a typed Value and returns false when the conversion throws a script error. RunScriptFunction calls the routine and maps failures through Failed: script errors have their message passed through Cp1252ToUtf8, limit errors pass what() unchanged, and std::bad_alloc becomes "out of memory". The two types are unrelated siblings of std::runtime_error, so catch order between them does not matter. RaisedError derives from the script error type, so a script's `raise` still lands in the first handler. The rename probably brings the names in line with the Pascal-style language the engine runs.

I am doing a clean rename rather than adding an alias for the old names. Keeping both would let code mix them, and the point is one consistent name. Every throw, catch and subclass needs updating: the runtime checks, the constant folder and ConstValue, Value conversions, LibError in the library, the comments and the tests. External embedders will break at compile time and need to switch names, which is worth a look. The messages stay identical, so the existing tests that compare e.what() against fixed text should pass once they catch script::EScriptError.